When a visit's tag pool is written back, tag records whose key is stored at a width other than two bytes (for example with extra zero bytes, or a single byte) are not found and are silently left out of the written pool. Every tag an element references should survive a write.

Today `poolStreamForWrite` turns each tag element's serial into a lookup string with `TagRecord::keyBytes`, whose default length is two bytes. It then asks `visit.pool.find` for an exact byte match. A record whose key is the same little-endian serial but has another length, such as trailing zero bytes or a single byte, never compares equal. So its owner's elements point at a record that is dropped from the stream. I want the same rule the new reading path in `resolveTag` uses: `tagKeyMatches` compares the first two bytes against the serial and requires every later byte to be zero. An empty key never matches, and a one-byte key matches only when the serial fits in one byte.

I will loop over `visit.pool.record(i)` and keep the first record that matches, moving it in. I will not make `find` looser, because other callers may rely on exact matching. The loop is linear per element, which should be fine for pool sizes. Tests should cover a four-byte key with zero high bytes being kept, a key with a non-zero third byte being skipped, a one-byte key for a small serial, and two-byte keys behaving as before.